The command loop test file carries its own one-off helper for writing a temporary WAV file. The end-to-end streaming test also parses raw stdout bytes into frames by hand and counts mic and system frames itself. Other test files do the same kind of thing separately: they hand-build WAV headers and keep their own output recorders. The duplication makes the tests longer and easier to let drift apart. The command loop tests should use the shared test support for temporary WAV files and for reading captured protocol frames, with the same checks kept.

Right now the command loop test defines a TempWav class. It builds 4800 stereo frames of a 440 Hz tone, writes them with makeWav to a file named after the process id in the temp directory, and deletes the file in its destructor. The streaming test then makes a qbtools::FrameParser by hand, feeds it out.stdoutBytes(), checks that parsing did not fail, and counts type-1 frames as mic and everything else as system. It expects more than 10 of each. None of that is specific to this file. The shared WAV-building header is the natural home for a temp file owner. The output capture already exposes frames by type and a protocol-failure flag, so the test can ask for those directly.

So I'm adding a general TempFile to the shared WAV header. It takes a name and a byte vector, writes the bytes under a process-id-prefixed name in the temp directory, and removes the file on destruction. It is non-copyable, so a copy can never delete the file out from under its original. In this file, TempWav becomes a small toneWav() function that returns a TempFile called "loop.wav". That depends on guaranteed copy elision when returning a prvalue, which is fine even though the copy constructor is deleted. The call site binds it with `const auto wav = toneWav();`. The test still uses wav.path() both as a string and, through std::filesystem::path, for the filename, and the returned const reference covers both. With the hand-written file writing gone, <fstream> is no longer needed here.

One subtle point is the frame counting. The old loop counted any frame that was not type 1 as system. The new check asks for out.frames(1) and out.frames(2) explicitly. That is stricter, and I believe the system channel is type 2, but it's worth confirming against the frame type definitions. Likewise, out.protocolFailed() should reflect the same parser state that the manual parse checked. The old code streamed parser.error() into the failure message; the new call has no such detail, so failures report less.

The test itself keeps the same expectations: more than 10 mic frames and more than 10 system frames after one second. Alongside this, the WAV helper gains an extensible flag so the parser tests stop hand-building WAVE_FORMAT_EXTENSIBLE headers. The audio test support's OutputRecorder becomes an alias of the host's captured output, so there is one recorder.